When two copies of the application are started at almost the same moment, the second can take over the first one's single-instance socket and both end up running. Only one should run: a late starter should hand off to the one that won and quit.

Right now RunGamelore calls ActivateRunning and then Listen, ignoring Listen's result. Inside Listen, a failed listen is taken to mean a stale socket left by a crashed instance. It calls removeServer and listens again. That reasoning depends on ActivateRunning having just found nobody answering. If another instance starts listening between those two calls, we delete its live socket and both copies run. I'll have Listen probe the name with a QLocalSocket before removing anything, waiting 500 ms to connect. If something answers, it returns an OtherInstance value from a three-way enum instead of a bool.

The caller then activates the winner and exits with 0. Failed means no socket can be made at all. In that case I'd rather run without the guard than refuse to start, so it falls through with Listening. The header comment and the test harness's main also need updating; the harness still exits 3 on anything except Listening. A test should start two instances together and check that exactly one keeps listening and the other hands over. It should also check that a stale socket file is still taken over.